The grid's context menu, with "Kopieren" and "Alles markieren", often goes silent under a screen reader. The entries are read the first time the menu opens, but on later openings they are not announced. Learners who rely on a screen reader need the menu read every time.

Today GridWidget::ShowMenu builds a fresh QMenu on the stack on each call, names it "GridMenu", adds the shared copy_ and selectAll_ actions and runs exec at the mapped viewport point. The actions live as long as the grid, but the menu around them is new each time. A screen reader appears to keep hold of the entries it met first, so a new menu wrapping the same QAction objects leaves them unannounced. The chart widget has the same trouble with its actions context menu.

My fix is to keep a single menu for the grid's lifetime. I add a menu_ member that starts as nullptr and is parented to the grid so Qt frees it. I create it lazily on the first ShowMenu call, with the same object name and the same two actions. Creating it in the constructor would also work, but building it on first use keeps the constructor unchanged. Positioning stays exactly as before, via viewport()->mapToGlobal. The header needs the forward-declared member. A test should open the menu twice and check that the same QMenu object, found by its object name, holds both actions each time.